Several SgSDK render test sources don't match the project's formatter output. The main offender is a long byte-string expression in the SgStencilProperty fixture that runs past the line-length limit. Reformat these files so a formatting check passes and future diffs show only real edits, without changing any test behavior.

In the SgStencilProperty fixture, the expected bytes are a concatenation of SgBytesU16, a one-character string and several SgBytesU32 calls. The first line of that expression is too long for the formatter's column limit. I'll rewrap it so that SgBytesU32(1) starts the continuation line. The operands and their order stay exactly the same, so the encoded bytes cannot change. That matters here because the fixture is compared byte-for-byte against serialized output. A hand-picked wrap would probably be reflowed by the next formatter run, so I'll take the wrap the formatter itself produces.

The neighbouring test files need the same treatment in the same pass. That covers a wrapped EXPECT_EQ, an aligned string table, include ordering, lambda bodies split across lines, and a short function collapsed onto one line. All of these are layout-only edits. No new test is needed. The existing round-trip and equality tests should pass as they do today, and a clean run of the formatter check is what confirms the work is done.